In the scripted test backend, a recorded message box takes its owner from whatever window has focus. It should take the window the caller passed to MessageBoxA. Tests also release SDL and the GL driver at exit, which is pointless and muddies leak reports.

Right now the test backend's show_message_box fills the scripted::MessageBox owner with GetFocus(). Only the SDL_Window pointer comes through from MessageBoxA, so the HWND the caller supplied is dropped. A test that checks the owner is really checking focus state, which can differ from the owner argument or be stale. I'll pass the HWND through as a new first parameter and record it directly. MessageBoxA sends the owner only when window_from resolves it and nullptr otherwise, which mirrors how the SDL pointer is chosen. Every backend's show_message_box signature has to change to match. Recording unhandled messages in DefWindowProcA helps tests observe default handling. A test should pin down that the recorded owner equals the argument, including the null case when the handle is unknown.

install_process_cleanup currently registers release_at_exit with atexit to call release_everything. Tests have no display mode or sound device to restore. Unloading SDL and the GL driver at exit stops the leak checker from naming the driver's own allocations. So the function becomes a no-op with a comment explaining why, and release_at_exit goes away.